The HTML invoice benchmark no longer compiles, because the reader now fills a plain text grid and no longer takes a widget. It should measure the read the way the analysis window does it: first the table's texts, then copying them into the window's grid. It should report the text-reading time on its own so we can see where the time goes.

Today the benchmark creates a 5×5 QTableWidget and passes its address to ReadHtmlTable. It times that single call and reports one read time and the peak memory. ReadHtmlTable now takes a TextGrid by reference, as the updated reader tests show, so this call no longer builds. I could point the benchmark at the TextGrid alone, but then it would stop measuring what the window pays for, which is filling the widget. Instead I follow the window's path. I read into a TextGrid, record the elapsed time at that point, then copy the grid into the QTableWidget with stringgrid::writeText from gui/widgets/StringGrid.h. I still need to check that writeText exists with that shape.

The TextGrid lives in its own scope, so it is freed before the peak-memory reading that follows. The peak still includes the moment when the texts and the widget items both exist. That is a real cost and worth keeping. The existing read_into_grid_time stays as the total from restart, and a new read_into_text_grid_time figure reports the text part. The widget copy is the difference between the two. grid_rows keeps reading the widget's rowCount, which also checks that the copy carried every row. The header comment should describe the two steps.